When the shell's file dialog fails to show for any reason, the code treats it as if the user cancelled, so no dialog ever appears and the caller gets nothing. Only a real user cancel should end there; other failures should still let the user pick a file.

In ShowShellDialog, any failed HRESULT from dialog->Show(owner) returns S_OK with the comment "cancelled or closed". Show reports a user cancel as HRESULT_FROM_WIN32(ERROR_CANCELLED), and that code is folded together with genuine failures. A failure to present the dialog therefore looks to the caller like the user saying no. The function already uses S_FALSE to mean that the shell's dialog is not available here. The caller probably falls back to ShowClassicDialog on S_FALSE, though I still need to check that.

I will keep hr, return S_OK only for ERROR_CANCELLED, and return S_FALSE for any other FAILED(hr). A closed dialog still counts as a cancel, because Show reports it the same way. Reusing S_FALSE avoids adding a new outcome. I will also widen the header comment on ShowShellDialog to say "or fails to show". A test needs a stub dialog whose Show returns ERROR_CANCELLED and another whose Show returns some other failure. It should check S_OK in the first case and S_FALSE in the second, so the classic path gets its chance.